Function definitions in the demo-service test for the network manager open their brace on the same line as the signature. Newer code in the project, and the network manager's own implementation once it is tidied, put that brace on a line of its own. The mixed style makes reviews noisy, because every touch of these files invites unrelated brace churn. I want this test file to follow one house style for function definitions: opening brace on its own line. Class declarations and control statements keep theirs as they are. Test behaviour must not change at all.

Right now every out-of-line member function in this test puts `{` at the end of the signature line. That covers `initTestCase`, `init`, `cleanup`, the helpers `brandId`, `favoritesOnceSettled` and `logIn`, and each test slot from `signInAndUseEveryOperation` to `unknownBrandDomainFailsAtOnce`. The style the project is settling on is the one already in the new ping manager test. There, a function definition's brace sits alone on the next line, while `class TestPingManager : public QObject {` and loops like `for (...) {` keep the brace on the same line. The network manager source is getting the same treatment for its free helpers and members, so this test would otherwise be the odd one out.

The need is purely about consistency. Nothing here is broken. But a contributor editing these tests next to the new ping tests would see two conventions and might reformat them piecemeal, mixing style changes into real fixes. I would rather do the whole file at once in a change that carries no logic. That way, later history on these tests stays readable.

I could go the other way and pull the braces in the new files up onto the signature line. The newer code and the other sources being reformatted together all use brace-on-next-line for out-of-line function bodies, though, so converging on that is less churn overall. It is also the layout a formatter configured for this split (functions broken, classes and control flow attached) would produce. I'll probably check whether the project's formatter settings already encode this, so future edits keep it without effort.

The edge cases are about what not to touch. Only function definitions move. The class declaration near the top stays as it is. So does the `for` loop inside `favoritesOnceSettled` that retries until the ids equal the expected ones. The same goes for any `if` bodies, such as the `received.wait(5000)` check in `brandId`. Lambdas, if any exist in the unshown middle of `signInAndUseEveryOperation`, should keep their attached braces too. Signatures themselves must not be rewrapped. The long `favoritesOnceSettled(const QVector<int> &expected)` line stays on one line, with only the brace dropping below it. Hunk offsets will shift as each function gains a line, which is expected.

Alongside this, the network manager implementation gets the same brace move for `member`, `favoriteId`, `favoriteIdListText` and the `request*` methods. Other sources in the same area probably need a pass too, so no file is left half-converted. I won't rename anything I notice along the way, such as the oddly spelled `processpdateBandwidthUsage` or `loginSuccessed`. Fixing names belongs in a separate change.

For verification, the important thing is that behaviour is identical. The test should build unchanged and every slot should pass as before, with the same timeouts, spies and expected messages such as "Your email / password is incorrect." and "Brand not found for domain.". If a formatter check exists, running it over this file afterwards should report nothing to change. That pins down that the new layout is the one the tooling expects.